The window tests repeat small helpers and scaffolding instead of sharing them. The panels tests and the reports tests each carry their own copy of the routine that types into a drop-down key by key. Listing a drop-down's entries is written out by hand in the main window test. The window fixture manages its own temporary folder, does its own state reset, and has its own file-writing code. Several tests call mkfifo directly. I want the window test header to give all window tests one shared set of these helpers, built on the project's common test utilities, so that the copies stop drifting apart.

Today WindowTest derives straight from ::testing::Test. Its SetUp calls chanxref::ResetState, checks a QTemporaryDir it owns, and changes into that folder. Its Write helper opens a QFile and asserts on the byte count. Meanwhile the panels tests define Items and Type in an anonymous namespace, and the reports tests define their own identical Type. The main window test builds the SortComboBox and ReportComboBox lists by hand in loops. Several tests call ::mkfifo with an ASSERT_EQ. None of this is wrong. It is just copied, and the folder, state and file handling overlaps with what the shared test utilities in tests/test_util.h are meant to provide.

I'll have WindowTest inherit chanxref::test::StateTest. Its SetUp then calls StateTest::SetUp instead of ResetState, which I expect covers the state reset. The folder becomes a chanxref::test::TempDir, and I change into it through Root(). That means converting a filesystem path with QString::fromStdString(Root().string()). Folder() does the same conversion and keeps canonicalPath, so PathOf still compares equal to the paths the file dialog reports, even where the temp root sits behind a symlink. Write becomes a static forwarder to chanxref::test::WriteFile. That works because the tests have already changed into the folder, so relative names land in the right place. TempDir probably asserts its own validity, so the explicit isValid check goes away. I still need to confirm that TempDir cleans up after TearDown has restored the previous directory.

I'll move Items and Type into the header as inline free functions and delete the copies from the panels and reports tests. I'm choosing the header over test_util.h because they need QComboBox, DropDown and QTest. That means including QtTest/QTest and ui/drop_down.h here rather than dragging Qt into the core utilities. QTemporaryDir is no longer needed. Items takes a const QComboBox*, so it accepts SortComboBox and ReportComboBox as well as the DropDown fields. The main window test can then use it in place of its loops.

Replacing ::mkfifo with chanxref::test::MakeFifo lets the panels and main window tests drop sys/stat.h. The main window test still uses ::symlink, so unistd.h stays there. One thing to check is that nothing else declares Items or Type in the same scope. Now that they are inline in the header, every test that includes it sees them, and a leftover copy in an anonymous namespace would make calls ambiguous.

This is a pure refactor, so no new test is needed. The existing ones must behave the same. The browse errors must still pick up the pipe through PathOf. Start-up must still report the FIFO named Zap2It.txt. The drop-down lists must still match exactly, and typing into the reports and panels drop-downs must give the same results.